CMYK-to-sRGB conversion only uses AVX2 at most, running eight pixels at a time, even on processors that have AVX-512. The conversion should be able to run sixteen pixels at a time on such processors. To choose that path safely, the code has to detect the needed processor support at run time.

The ProcessorFeatures header currently detects avx, avx2 and ssse3 once through __builtin_cpu_supports. It caches them in a static Features and gives each its own accessor. There is no query for AVX-512, so the conversion code cannot pick a sixteen-lane path even when the processor runs one. The new path needs the F and BW subsets together. The target attribute is "avx512f,avx512bw", and the integer work on 512-bit registers is F, with BW covering the byte and word operations. So I fold both checks into one avx512bw flag rather than exposing two flags that callers would always have to AND.

The flag stays false wherever the detection block is compiled out, as the others do, so callers fall back to AVX2 or plain code. I add an avx512bw() accessor next to ssse3(). On the conversion side, the choice of the widest instruction set should probably consult this flag. Tests should run every instruction set a machine supports and check that the results are identical, especially the masked tail of a run.